A few statements in the module loader tests put an `if` or `for` body on the same line as its condition. This breaks the project's formatting convention. The tests should be reformatted so each such body sits on its own indented line, with no change in behaviour.

The test file has three single-line control statements. In `registerCallsOfFile`, the early `return -1` after a failed `dlopen` with `RTLD_NOLOAD` shares a line with its condition. Inside the concurrent-load lambda in `ConcurrentLoadsOfOneNameLoadItOnceAndAllSucceed`, the failure increment sits on the same line as the `loadModule("shared")` check. The join loop over `threads` is also on one line. The rest of the file, and probably the project's formatter settings, expect the body on its own line. So I am moving each body down and indenting it, without adding braces. Adding braces would be a style change beyond what the convention asks.

The trailing comment explaining that a non-resident library means nobody holds it stays attached to the return. The only risk is changing semantics by accident. Each body is a single statement, so splitting it cannot change which statements the condition or loop controls. The existing assertions already cover the behaviour: zero failures and one `registerHandler` call. No new test is needed.